Block ids built by build_lane should be exactly "{table}#{n}". For longer table names, once the id no longer fits in the string's inline room, the ids can come out with the wrong length and unwritten bytes after the index. That breaks lookups and comparisons by id. Every id must hold only the table name, '#', and the row index.

Today build_lane fills block.id through resize_and_overwrite with the wanted size of table.size() + 1 + digits. The callback copies the table name, writes '#', and copies the digits. Then it returns the size argument it was handed. With this standard library, that argument can be larger than the requested count; it appears to be the grown capacity. So when the buffer has to grow, the string's length becomes the capacity, and the bytes past the id are garbage. Short names that stay inline probably come out right, which is why this has gone unnoticed.

The fix is to compute the length once, before the call, and return that from the callback, ignoring the size parameter. I could switch to ordinary append or concatenation instead, but keeping resize_and_overwrite keeps the single write. A test should build lanes for table names of many lengths around the inline room (15) and the first growth (30), including a non-ASCII name. For each id it should check the exact size, the bytes, and the terminating '\0'.